When the runtime order uses the search path, the launcher looks for `java` the way a shell does. An empty entry in PATH (a leading colon, a trailing colon, or two colons together) counts as the current directory. As a result, a runtime sitting in whatever directory the user starts the program from can be picked up. Empty entries should be skipped instead, so lookup falls through to the default runtime link. A runtime that the configuration names on purpose through `${PWD}` must still be found.

Today `javaOnPath` walks PATH segment by segment. When a segment is empty (`end == start`), it builds the candidate from "." and appends "/java", so a `java` in the current directory wins over everything later in the list. That is shell behaviour, but it is wrong for a launcher. The runtime should depend on the installation and the environment, not on the directory the program happened to be started from. The fix is to test a segment only when `end > start` and otherwise move on to the next one. I considered turning "." into an absolute path instead, but that would still take the runtime from the start directory, so it does not help. This fits with making `resolvePath` stop falling back to the current directory. There, only the executable's directory anchors relative paths.

The Linux locator test needs a case that would have failed before. I put a runtime layout with an executable `bin/java` in a scratch tree. It has to be chmod 0755, because the lookup checks that the file is executable, and that needs `<sys/stat.h>`. I make `planted/bin` the current directory and try all three empty-entry forms around an existing but empty directory. For each form I reset the cached result with `forgetLocatedJvmLibrary`. Then I expect the result to differ from the planted library and to equal the `default-java` fallback under `jre_order s`.

The other thing to pin down is that deliberate use of the current directory still works. A `jre ${PWD}jre` record should resolve against the launcher's recorded current directory, `config.store().currentDirectory()`. The test sets the shell's `PWD` variable to some other path, so it also shows that the expansion does not simply read that environment variable.